The prediction window opens with its start set to the present moment, and "Set daynr" resets it to the present as well. It should instead start at the full hour of the time the main window shows. An operator who has moved the main window's clock expects passes to be predicted around that time, not around the wall clock.

Right now both open_predict_window and set_daynr put port.clock_now() into app().predict_start, so the prediction always begins at the real present, whatever the main window is showing. The time the operator is looking at lives in run.app().now. So I'll take that time and round it down to the full hour. The rounding has to happen in local display time, because the start spin fields show local time. I'll convert with tarvex::local_time using settings().localtime_utcoffset, clear min, sec and msec, and convert back with utc_of_local. Truncating the UTC value instead would be wrong for an offset that isn't a whole number of hours. Both call sites should share one small helper, shown_hour.

The test pins this down. With now at 03:58:17 UTC, the clock's own time is elsewhere. The start should be 03:00 UTC, the hour spin should read 4 under UTC+1, and after the day spin is changed "Set daynr" should give 03:00 UTC again. There is an existing test that relied on a start inside the hour. It now needs to set predict_start explicitly after opening.